The open-file dialog's setup (accept mode, existing-file mode, converted name filters with the first one selected, initial file name) lives only inside QtDialogs::GetOpenFileName, which also runs the dialog. That means it can't be checked without showing a modal dialog. The setup should be usable and testable apart from running the dialog.

Today GetOpenFileName builds a QFileDialog on parent_ and does all the configuration inline. It sets AcceptOpen, ExistingFile and HideNameFilterDetails, turns the system filter text into name filters, selects the first filter if there is one, and selects initial_name when it is non-empty. Then it calls exec(). Because exec() blocks, a test can never look at the configured dialog. I'll split the configuration into a free function, ConfigureOpenDialog, that takes the dialog by reference and is declared in the header next to QtNameFilters. A forward declaration of QFileDialog is enough there, so the header doesn't pull in the full Qt widget header. GetOpenFileName then just constructs the dialog, configures it, runs it, and maps the result as before.

A test can build an unshown QFileDialog, configure it, and check several things. The name filters should equal QtNameFilters(filter). The first filter should be selected. The file mode should be ExistingFile. An empty initial name should select nothing. An empty filter string needs care: the first-filter selection is guarded by a non-empty check, so it must still not crash.